Installing a single mission from the mission form is not all-or-nothing. If something fails after the mission file is copied, or while the Combat lists are being extended, the game folder is left half-changed, with a copied file and only partly updated lists. Installing should either put the copy and its list entries in place together or leave everything as it was. Separately, the check for whether a selected mission's file exists lowercases the whole path. On a case-sensitive file system that can miss a file that is really there, for example when the game folder's name has capitals.

Today mInstallMissionClick plans the copy with PlanMissionCopy, may ask before replacing, copies the file, adds a tree entry and, for battles and combat, calls AddMissionToCombatLists. Each step writes to disk on its own, so an error or early return partway through leaves whatever was already written. The shared InstallMissionUnder path and the pack install are moving to a file transaction that is committed only at the end. I want the form's install to work the same way, so I open a TFileTransaction before planning the copy. I commit it in two places. The first is the branch where there is no parent and the copy is deliberately kept, with the user told why no entry came with it. The second is after the Combat lists are extended and before the next number is shown and editing starts. I assume any other exit drops the staged changes when the transaction goes out of scope, but the exact rollback behaviour of TFileTransaction still needs a look. The point to check is that a declined "Replace" question really leaves nothing behind.

In mFileEditClick, LowerCaseAscii is applied to MissionDirectory() plus the file name. That changes the directory part too, and on case-sensitive systems it can make an existing file look absent. PlanMissionCopy now keeps the chosen path as given and lowercases only the file name, so I pass the path through unchanged here and drop the AsciiCase include. A test should cover two things. A failure partway through the install should leave neither the copied file nor any list change. An existing mission file under a folder with capitals in its name should count as present.